The map frame benchmarks measure the base map and the aircraft markers, but not place names. Until now only the hybrid style drew a few country names, and it placed them afresh in every frame. Now the map shows country and city names in the standard style as well, and in the hybrid style over its tiles. The benchmarks need to catch up. Frames should be measured with names drawn, including a closer zoom where city names appear, and each frame should report how many names it drew. The one-time costs of working out where names go and of loading the shipped place list should also be measured, so regressions in either show up.

The frame benchmark file drives a map canvas offscreen through panning frames in runFrames. For each frame it records wall time plus the renderer's land, lines and total base-map milliseconds, and reports their medians. The header comment says the frames draw the base map and 300 aircraft markers with label boxes. The zoom cases are 6 in standard and hybrid styles, 8, and 2, and the comment mentions labels only under hybrid. In the old renderer, drawLabels ran per frame and did greedy collision checks over the Medium data's country labels, capped at 25 or 40. That cost was folded into the frame timing.

The renderer no longer places names itself. It draws through a label layer and reports lastStats().labels and labelsPending. The placement is made on a worker thread, and the canvas retries its paint after 50 ms while the placement is pending. That creates a measurement hazard. If the benchmark starts rendering before the placement exists, the early frames draw no names and the median understates the real cost. So runFrames must make the shared placement ready before the loop with MapLabelPlacement::shared()->prepareAll(). The renderer tests do the same before they expect labels. Calling it at the top of runFrames covers every frame case, including the GMapView one, and it is cheap after the first call because placement happens once per process.

For visibility I want a place_names counter taken from the last frame's stats. A case that silently draws zero names, such as a style whose palette turns labels off or a tile setup where drawsLabels() returns false, then stands out in the output instead of simply looking fast. I'm also adding a zoom 10 case to BM_MapViewFrame300, because city names appear when zoomed in and none of the existing zooms exercise that density. The argument comment and the file header need rewording: the standard style now shows place names too, not only hybrid.

The per-frame lookup is not the whole cost. Placing one zoom level is real work, so BM_LabelPlacementLevel builds the shipped candidates once, outside the loop. Each iteration constructs a fresh MapLabelPlacement with timing paused and then times level(n) for levels 3, 6, 9 and 12. A fresh placement is needed because the object caches levels; reusing it would measure a lookup. Measuring the names happens in the first level placed, which the comment should say so the numbers aren't misread. Reporting labels placed alongside the candidate count gives context.

A second benchmark, BM_LabelPlacesLoad, covers the startup path. It reads cities.tsv through Bundle::dataForResource once, then in each iteration parses a PlaceList and builds the shipped candidates against the Medium base map. DoNotOptimize on the candidates' data keeps the work from being dropped. The bundle read stays outside the loop because the benchmark is about parsing and candidate building, not file I/O. This needs includes for Bundle, PlaceList and MapLabelPlacement.

Edge cases: zoom 2 stays in the suite, and its place_names count may be small or zero depending on the placement's level rules. That is fine as long as the counter reports it. The other changed files already adjust the renderer tests, which no longer expect zero labels in standard style without tiles and expect the hybrid style to name places over its tiles. Those tests pin the behaviour; the benchmarks only need to measure it with the placement already warm.